When the bench drives a play in the front-end, whatever the play logs ends up in the user's own state folder. A benchmark run should never write into the person's real state. Its logs belong in the bench's work directory beside the installation under test.

Today the FrontEndRun constructor only stores the root, dialogs, launcher and clock, then installs itself as an application event filter. Nothing redirects where the launched play logs. So a play started by the bench probably writes under the default XDG state location in the user's home. Each run leaves traces in the person's state folder and may read stale state from earlier real use. I can fix this at the source by pointing XDG_STATE_HOME, in the constructor, at a "state" folder next to the root: the root's absolute parent path joined with "state". I make that folder with mkpath and set the variable with qputenv, using QFile::encodeName for the path. Because qputenv changes the process environment, this probably also reaches the emulator the launcher starts, if it inherits that environment. That still needs a check in the launcher. The other approach is to clean the user's folder afterwards, which would still write to it, so I don't take it.

This lives in the constructor, so it happens before any play. A test should confirm that after a play nothing is written under the user's real state directory and that logs appear under the bench's "state" folder. Plays now also require the shown game's rom file to exist in the games folder, which the bench creates separately.